The main form's header (and the sources around it) no longer match the project's formatting rules. Many declarator lists and braced initialisers run past the column limit. The cartfs includes are out of alphabetical order. Trailing comments on neighbouring members don't line up. As a result, any formatter pass produces unrelated churn, and formatting checks flag these files.

The sources should be brought into line with the configured style with no change in behaviour. Later edits should then show only real changes, and the files should pass the format check cleanly.

The header declaring TForm_MAIN is laid out for a wider line than the project now allows. Several member declarations pack many controls onto long lines. Examples are Button_LoadFile through Button_Verify, the ProgressBar group, the TreeView and ListView pairs on the catalogue panels, the customer identity labels, and the customer-layout buttons. The std::array<Label, 4> initialisers for StepTitle and StepNote also put two Label constructions per line with a very wide hanging indent. Smaller details are off too. The cartfs includes list mapping_table.h before fat.h. The trailing comments after FatDirty, ObdiiTooOld and FatFreshRead sit one column left of the comment on NewlyAdded. The comment on ReceiveMode has extra padding its neighbours don't have.

The need is mechanical. The code drifted from the formatter configuration, so a format run rewrites these lines every time someone touches the file, and the noise hides real edits in review. I want the files to look exactly as the formatter would produce them. Then a check can pass and future changes stay small.

I'll apply the formatter's output rather than hand-tune each line. One alternative the code itself suggests is splitting every multi-declarator line into one declaration per control. That would read well, but the formatter would not do it on its own, so it would be a style decision on top of a formatting fix. So I keep the existing grouping: one type name followed by comma-separated declarators, wrapped at the limit with continuation indent. The step-label arrays get their braced list moved to the next line, two Labels per row. Include sorting swaps the two cartfs lines and keeps their trailing comments.

Edge cases are few but worth checking. Reordering the includes can surface a header that relied on something pulled in earlier. Now that fat.h comes first, I should confirm that it and mapping_table.h each compile on their own. Member declaration order decides initialisation order, and code such as registerControls pushes these members into Controls in a set sequence. Rewrapping must move no declarator across another, and it doesn't. The control names and their panel-name strings must stay byte-for-byte identical, because handlers and layout probably look controls up by those strings. The brace-initialised std::array keeps the same elements in the same order.

This can't be done in the header alone. The constructor file needs the same treatment: the OnReceiveData lambda body goes onto its own line, and the long initializer_list in registerControls is rewrapped. The device-change and detection code has long conditions and pointer lists in range-for loops that now wrap. The form tests have long expectation lines and case tables that also exceed the limit. I'll run the formatter over all of them together so the tree is consistent, and I'll check the diff for anything beyond whitespace and the include swap.

Since no behaviour changes, the existing tests are the right guard. The FormCreate cases on title, retry budget and file filter by build mode cover this area, as do the step-panel visibility test and the reporting tests. They should pass unchanged, and their literal strings must come through the rewrap intact. What should pin this down going forward is a formatter dry run in the build or CI that fails on any deviation. The build itself should also confirm that the reordered includes still compile cleanly.